When something goes wrong while the plan panel's tree is being filled, the panel deals with the fault on its own, apart from the rest of the window's refresh. The main window's refresh should be the one place that reports a fault, once, the way a handler's fault is reported, and it should go on showing the other parts. The panel still has to end up usable after a fault: painting turned back on, the rows built so far kept, the "nothing found" notice correct. Separately, the small string conversion helper copied into several UI files should live in one shared place.

Today `PanneauPlan::reconstruit` blocks the tree's signals, turns off painting, clears the tree and resets `courant_`. It then runs the whole fill inside `ExecuteGestionnaire` from the trap header. The fill prepares the plan, creates the roots, and then does one of two things. When filtering, it opens matches within `RangsOuvertsParFiltre`. Otherwise it walks down `CheminPlan`, expanding and populating each row, and makes the last one current. Whatever `ExecuteGestionnaire` does with a fault, probably reporting it on the spot, the fault goes no further. So `reconstruit` never tells its caller that anything failed.

That no longer fits how the refresh is meant to work. `FenetrePrincipale::Rafraichit` is being reworked so that each part runs even if an earlier one failed. The first fault is reported the way a handler's is, and the next refresh shows what this one could not. For that, the panel has to let its fault reach the refresh instead of handling it itself. I also need to confirm that the caller of `reconstruit` goes through that path rather than some other route.

Letting the exception simply fly out of the fill is not enough. Painting would stay off, the empty-result label would keep its old state, and the current item would not be selected or scrolled to. So I move the fill into its own member, `remplit`, and call it inside a try that catches anything into a `std::exception_ptr`. Then I run the closing steps unconditionally: the visibility of `vide_`, `setUpdatesEnabled(true)`, and selecting and scrolling to `courant_` if it was set. Only after all that do I rethrow. A scope guard would also restore painting, but these steps depend on each other and read better in plain order, with the rethrow at the end. Keeping `ExecuteGestionnaire` would hide the fault from the refresh, which is exactly the problem. The `QSignalBlocker` is already RAII, so signals come back on either way.

Some edge cases need checking. If the fault comes mid-path, `courant_` is still null, because it is only set after the walk finishes. The tree then keeps the rows made so far with nothing selected, which is what the new comment on `reconstruit` describes. In the filter branch, a fault partway through `ouvreFiltre` can leave `ancetres` or the budget half-used. Both are local to `remplit`, so nothing stale survives. After a fault, `p_.Filtrant()` is called again to set the label. It is probably a plain accessor, but I should check that it cannot throw too, since a second throw there would replace the saved fault.

Beyond this, the panel no longer needs the trap header. It should include the shared conversions header for `qs` instead, along with `<exception>`. The local `qs` copy goes, since `conversions.hpp` now provides an inline `qs`. Keeping a copy in the anonymous namespace would make unqualified calls ambiguous. The header must declare `remplit` as a private member. The other UI files drop their own `qs` copies the same way.

A test should make plan preparation, or the creation of some row, throw. It should then check four things: `reconstruit` rethrows that same fault; painting is enabled afterwards; the rows built before the fault are still there; and the empty notice matches the partial tree. Driven through `Rafraichit`, it should check that the fault is reported once and that later parts of the refresh still run. A normal run, both filtered and along the path, should still select and centre the current row as before.